When a new note comes in legato under a sustained one, with no sharp level rise, the attack search places the segment start where the old note's period visibly breaks. A note that fades in slowly has usually begun some milliseconds before that break, so the start comes out late and the onset gets clipped. The start should move back to where the old note's repetition first began to be disturbed, beyond its own normal unsteadiness.

At present AttackStartBefore takes, for a legato note, the frame that PeriodicityBreakBefore returns. That is where the previous note's period, steady within 5% of its energy, is 30% or more off. A note that swells in slowly is already disturbing the old period before the mismatch reaches 30%, so the break is too late as a starting point. The mismatch measure, the best normalised squared difference over lags within 5% of the period, is currently a lambda inside PeriodicityBreakBefore. I move it into a small PeriodMismatch class in an anonymous namespace so a second search can share it. Its reach, 105% of the period plus one, is exposed so callers can keep their windows in bounds.

The new PeriodicityStirBefore walks back from the break, at most 10 ms and never before |earliest|. It keeps going while the mismatch stays above three times the least mismatch seen in the 20 ms before the break. Using a relative threshold, and not an absolute one like kSteady, lets a note that is naturally wobbly, with vibrato or noise, set its own baseline. When nothing stirs it returns |frame| unchanged. The vector that PeriodMismatch reads now includes |last| itself, so it needs a bounds check near the end of the audio. Tests should show a slow fade-in under a steady tone moving the start earlier than the break. They should also show that a clean tone gives back the break, and that the search stops at |earliest|.